Whoever receives the tuple from `apply_date_aggregations` has no way to know whether a second call on the same, unchanged arguments would just give an equal result and do nothing else. Without that, no one can safely reuse a result. A call should be recognisable as free of effects when it logged nothing, ran none of the caller's code and parsed every column natively. Separately, the one-pass path assumes the extractors' constructors only store their arguments. It checks that the classes are the originals, but a replaced `__init__` or a changed MRO anywhere in their lineage still slips through.

Today `run` resolves the selected options to extractor classes. When every class is one recorded in `Originals`, it builds all the extractors up front and hands them to `run_chain_once`. If that declines, it calls `fit_transform` one extractor after another. It returns `py::make_tuple(current, working)`. Along the way `count_valid` may warn about invalid options, and pandas may have done the parsing. Nothing in the tuple records any of that, so a holder of the result cannot tell a pure call from one that had side effects.

My plan is to record a per-thread mark that names the result tuple by address only, keeping nothing alive. The declarations for `mark_effect_free`, `clear_effect_free_mark` and `take_effect_free_mark` are already in the dates header. A tuple cannot carry an attribute, and a side table holding references would extend lifetimes, so an address mark that is taken once fits better. I clear the mark first thing in `run`. That way a stale mark from an earlier call, or from a call that raises partway, can never attach to this result. I set the mark only at the very end, after the tuple exists, and only when three things hold.

The first condition is that the work was native. `run_chain_once` gets a `bool *native` out-parameter, which it resets to false on entry. It ANDs in the new `natively` flag from `qv::dates::parse` for each column, plus whether every part was derived without pandas. The second condition is that nothing was logged. `count_valid` reports `all_valid` by reference and sets it false whenever it warns. The third condition is that the arguments are plain. `plain_arguments` requires all of these: an exact ndarray for `X`, an exact list of exact ints for the indices, an exact list of exact strs for the options, headers that are None or an exact list of plain scalars, and `qv::plain_truth` for the three flags. Only then do membership tests, copying, formatting and truth tests run none of the caller's code. I run this check last and only when `native` is already true, so it costs nothing on the ordinary path.

`all_valid` is only computed when deleting is wanted and `all` is false; otherwise it stays true. With `all`, every option is supported, so that is fine. The non-deleting path with invalid options probably warns elsewhere or not at all, and that still needs a look before I trust the mark there. An empty option list warns through the `remaining == 0` branch, but `all_original` requires a non-empty `classes`, so `native` stays false and no mark is set.

The constructor assumption needs its own guard. `Originals::record` now collects the extractor classes plus the `__mro__` of the first one. For each it stores the class's own `__init__`, or None, and its `__mro__`. `constructors_intact` compares these by identity, and `all_original` now also requires it. If someone patches `__init__` on a shared base, the driver falls back to building each extractor and calling `fit_transform` in turn, and no mark follows, because `native` stays false on that path. The module load also gains `qv::record_bound_at_load`. That is probably part of the same effort to know what the caller could have changed.

Tests should pin down several things. A plain call on strict ISO object columns carries the mark, and `take_effect_free_mark` removes it. Each of these gives no mark: an invalid option, a `str` subclass among the options, an int subclass among the indices, a non-exact array, a flag whose truth runs user code, and a column that falls back to pandas. A replaced `__init__` on an extractor or one of its bases disables the one-pass path, and the result still equals the sequential one. A second call leaves no mark from the first on the new result.